The open dialog's video filter list is written out by hand in the media texts code, while the disc search keeps its own copy of the same masks. The two can drift apart when a format is added. Both should come from one definition.

Right now MediaFileMasks returns a literal string holding the full semicolon-separated mask list (*.MOV through *.SMIL, plus VIDEO_TS.IFO). The same sequence already exists as MediaMasks::kVideo in the disc masks header, which is a constexpr QStringView. That means the open dialog and the disc search each keep their own copy, and adding a format in only one place would split them. I'll include discs/mediamasks.h and return kVideo.toString(). The QString the callers expect stays the same, with the same masks in the same order. I'm keeping the function rather than exposing the view to callers, so its signature doesn't change.

That header also holds a kPlaylist list and a comment saying the playlist shares the masks. Playlist files probably have their own list next to their reader, so I'll drop kPlaylist and fix the comment, after checking that nothing still uses kPlaylist. A test should pin MediaFileMasks() to equal kVideo exactly, including the VIDEO_TS.IFO entry that has no wildcard.